When the warp mesh's working copy scrolls, the rows newly brought in from the image are copied one by one on a single thread. The engine spreads its other per-row work across its worker pool, so this copy is a serial spot. That holds back multi-processor runs on large images. The copy should run across the pool like the rest, with the same result.

In scrollWorkingCopy, each plane first moves the kept rows. Then it copies `copied >> shift` fresh rows from the source image, starting at firstImageRow and offset by the column of workingX, into the target after keptRows. That second loop is a plain serial memcpy per row. Those rows are disjoint in the target and only read from the image, so they can be split freely. I'll wrap the loop in forEachRowBand over 0 to `copied >> shift`, passing rowBytes as the per-row cost so small scrolls probably stay on one thread. Each band keeps the same index arithmetic relative to keptRows and firstImageRow.

I'm leaving the kept-row move serial. Its source and target overlap in the same plane, and I'd want to check its direction before splitting it. copy.height still becomes kept + copied, and the result code is unchanged. A test should scroll a mesh both ways and across chroma planes where shift is nonzero. The working copy should match byte for byte with one worker and with several. It should also cover copied being zero.